Design/parameter files that an earlier version could write sometimes carry pictures larger than today's per-picture and per-file pixel limits. Today such a file is refused as damaged, and the BMP codec can only decode a picture whole into one bitmap, so there is no way to bring an oversized picture down without first holding all of its pixels. I want the codec to be able to decode a BMP row by row, in the order the file stores the rows, including RLE4/RLE8 files. That way a caller can shrink a large picture while it streams through. The existing whole-picture decoding must keep working exactly as before.

Right now decodeBmp reads and checks every header in one inline sequence: file header, info header, planes, dimensions, compression, depth, bit masks, pixel offset and colour table. It then calls decodeUncompressed or decodeRle, and each of these builds a full Bitmap of width × height Rgb32. decodeRle first fills the whole bitmap with palette entry 0, then writes pixels at positions counted from the bottom. Both paths keep every pixel at once, and that is exactly what a reader trying to reduce an oversized picture cannot afford.

For uncompressed data, streaming is natural. Rows sit at a fixed stride, and the loop already decodes one row at a time into out.row32(y). I'll pull that loop into a template that takes two callables. One supplies the destination pointer for row y, and the other is told when row y is finished. The whole-image path then hands out the bitmap's own rows and does nothing on done. The streaming path decodes every row into one reusable width-sized buffer and passes it to the sink. I prefer a template to a std::function here so the whole-image decode pays nothing per row.

RLE is the harder case. The stream writes through x and y, which only ever move forward and up: end-of-line increments y, delta adds non-negative amounts, and literal and encoded runs move x along. So a row is complete once y has moved past it. I'll keep a single row buffer filled with palette[0] and a count of rows already handed on. Before each put, every row below the current y gets emitted, and the buffer is reset to palette[0] after each one. At end of bitmap, and when a truncated stream is still accepted, whatever remains up to the height is flushed. Rows that a delta skips entirely are emitted as palette[0]. That matches the old behaviour of pre-filling the whole image.

The bounds checks stay where they are. put still refuses writes with x ≥ width or y ≥ height, and a delta past the image is still refused. Refusal now happens after some rows have already reached the sink, and the header comment says so: the function throws what decodeBmp throws, possibly after some rows. Whole-image decodeRle becomes a memcpy sink into a Bitmap, so it has to cover every row. With flushing at every exit that returns normally, it does. That lets both whole-image paths build the Bitmap with Bitmap::Unfilled{} and skip a pointless fill. I need to confirm that Unfilled exists on Bitmap, or add it.

To avoid two copies of the header validation, I'll move it into a prepare function that returns the file header, info header and palette, plus a compressed() helper. decodeBmp and the new decodeBmpRows then share the exact same checks. The public declaration in the header uses a std::function sink, since the caller's reducer is likely stateful and lives in other code.

Tests should pin down that, for uncompressed files in both bottom-up and top-down order and for RLE4 and RLE8 files, the streamed rows put together match decodeBmp pixel for pixel. Each row index should be delivered exactly once, in the order stored in the file. Rows skipped by deltas and by an early end marker should come out as palette[0], and a truncated stream that is still accepted should behave the same. A stream that overruns a row should still throw. The picture-import side, fitting sizes and box-reducing, will use this and gets its own tests.